Timing has a single global tick: everything reads the same millisecond counter, and tests can replace it only as a whole. Video pacing runs on real time, so frames keep advancing while the application's own clock is meant to stand still, for example while the window is inactive. The graphics system also keeps its own private tick hook. I want two distinct notions of time: real elapsed time, and application time driven by the main loop. Each should be replaceable on its own in tests, and objects created before a test swaps a clock should follow that swap.

Right now `GetTickCount` reads an atomic function pointer, `g_tick_source`, and falls back to a steady_clock reading in milliseconds. `SetTickSource` swaps that pointer. `CountdownTimer::Restart` and every `Clock` method (`Update`, `Pause`, `Resume`, `SetTime`, the constructor) call `GetTickCount` directly. So a timer cannot be tied to any clock other than that one global counter. The video system paces frames with `GetTickCount`. The graphics system carries its own `ticks_` function with a `set_tick_source` setter for the frames-per-second stopwatch.

The root problem is that "what time is it" has one answer everywhere. Video frames should follow application time, which pauses with the main loop. The fps counter should count real seconds. A sound test that fakes time for the mixer should not also move video, and the reverse holds too. A single function pointer can't express that, and a plain free function can't be handed to a `Clock` as its source.

I'll introduce a small clock interface with a `NowMs` method and a system implementation wrapping steady_clock. `Clock` will take the source it reads from by reference and store it as a pointer, and `CountdownTimer` will read from its own `clock_`. Then I expose two program clocks: a steady one backed by the system clock, and an application one backed by a main-loop `Clock`. Each gets its own setter for tests: `SetSteadyClock` and `SetAppClock`. Passing null returns to the real source.

One alternative is to swap which object the accessor returns. I'd rather keep the accessors returning the same object for the whole program and let that object forward to whatever it is routed to. A timer or `Clock` built before a test routes the clock holds a reference to the routed wrapper, not to the underlying source, so it follows the swap without being rebuilt. The routed pointer is an atomic with release on store and acquire on load, since the sound mixer probably reads time off the main thread. The wrappers and the main-loop clock are function-local statics, which gives them well-defined lazy initialisation. The application wrapper is built on a reference to `MainLoopClock()`, so that clock has to be initialised first, and calling it inside the wrapper's initialiser ensures this. `GetTickCount` stays for existing callers but now reads the steady clock, and it moves below the namespace.

Other code has to change with this. Video calls switch to the application clock. The graphics system drops `ticks_` and `set_tick_source` and reads the steady clock, with a comment explaining why it isn't the application clock. The header needs the interface, the system clock, the accessors and setters, the new `Clock` constructor, and a manual clock for tests with `Set`, `Advance` and an initial value. Any remaining callers of `SetTickSource` or `set_tick_source` still need a look.

For tests, the video pacing suite should route a manual clock as the application clock, and the sound suite should route one as the steady clock. Both should reset to null in teardown. Beyond that, I want a test that creates a timer, then routes a manual clock, and checks that the timer sees the manual time. I also want one that checks routing back to null returns to the real source, and one that checks that routing one clock leaves the other untouched.